Reading score cells is slow when several threads read cells at once. Every cell read makes its own trimmed copy of the cell text, and copies of one shared text on different threads contend for its reference count. Trimming for reading should not create a text of its own, and the results must stay the same.

Right now readPlainDecimal takes a const QString reference and calls trimWideSpaces. That function goes through trimEnds, which returns either the original QString, a copy that bumps the shared count, or a new mid() string. readScoreCell does the same. When several threads read cells of one shared text, those count bumps contend. The earlier comment about a const text only avoided detaching inside the loop. It did not remove the copy.

I'll factor the begin/end scan into a view-returning helper and keep trimEnds as a thin wrapper that returns the text itself when nothing is trimmed, so trimWideSpaces callers behave the same. readPlainDecimal moves to QStringView, both in the declaration and in the friend declaration inside Decimal. Its callers that pass a QString still compile, but I should probably look at the other callers. Tests should cover all-space input becoming empty, ideographic spaces at either end, and the absent/exempt words surrounded by spaces.